A Gerber layer can only be read once all of its raw lines sit in memory as one list, and the block reader walks that single list from start to end. Large files should be readable in pieces, each piece of lines handed over as it arrives. A statement or macro that spans the cut between two pieces must still come out whole. Reported line numbers must count from the start of the file, so that error messages stay right.

GerberBlockReader holds a const reference to one LineList and a line index m_line that is both the position in that list and, through lineNumber(), the file line reported in errors. A reference cannot be reseated, so the reader can never move on to a second list. Its accumulation state (m_accumulating, the pending statement, m_pos) lives in the reader, though, so keeping one reader alive across pieces already carries a half-read statement over the cut. I therefore turn the member into a pointer and add continueWith(), which adds m_line to a new m_lineBase, resets m_line to 0 and points at the next list. lineNumber() then returns base plus index. That is simpler than copying lines into one growing list, which would defeat the point of reading in pieces. Lines may now also be packed, so bytes() takes a scratch string, and I keep a mutable m_scratch for it. peekLine is const, hence mutable. The returned view is only valid until the next call.

The parser needs feed() and finish(). It keeps the reader in a unique_ptr and tells running out of lines apart from stopping and from M02. Once it has stopped or ended, a later feed must not read anything. Tests should check that pieces cut at many sizes read back the same and that packed and plain lines agree.